When the hero banner's pager turns a page because the user pressed a key, the focus kit does not see that turn as a scroll of its own. For several frames the pager sits between pages while TvScroll::scrollingAround reports nothing moving. Anything that waits for the view to settle, including the check of where the keys are, can then act on a half-turned page. A key step should count as the kit's own scroll, reported as scrolling until the new page is fully in place.

Today TvScroll drives its own motion through one QPropertyAnimation per scroller and axis, created in animateTo with a fixed OutCubic curve. scrollingAround then asks whether such an animation is running. The pager's page turn on a key press is probably animated on the QML side by its own behaviour or animation, outside that kit animation. So scrollingAround sees nothing while contentX travels from page zero to the second page. On top of that, centre() restarts the animation whenever it runs, even when the running one already heads for the same target. That could jerk a scroll that is already under way.

I want the kit to own the page turn. I will expose TvScroll::scrollAcross(scroller, contentX, durationMs, easing) through an invokable Tv::scrollAcross, so QML can ask for the turn with its own easing type passed as an int. It goes through the same per-axis animation, so scrollingAround reports it for free. One animation per scroller and axis means two scrolls can never pull one view along two curves. animateTo takes the easing per call. A duration of 0 or less sets the position at once. centre() leaves alone an animation that is already heading for its target (animatingTo), so a page turn keeps its pace. samePosition moves up so animatingTo can use it. The pager QML still needs switching to call scrollAcross rather than animating contentX itself.

The test opens a two-item hero, focuses heroDetails0, and waits until nothing is scrolling. On every afterAnimating frame it counts the frames where contentX lies strictly between 0 and the pager width while scrollingAround(focused) is false. After Right, focus must reach heroWatch1 and contentX must settle on the second page, with zero such frames counted.